The uploader can send the same event package twice. The post-crash clean-up and the arrival of the settings can each queue an upload of the same package. If both existence checks are answered before either task has been created, each check finds nothing and both start a task, so the server receives the package twice. Only one upload per unique name should happen. The skip should be logged as it is for an existing task. The name must become usable again once that upload has finished.

Today startUploadRequest goes straight to checkForExistingTaskMatchingDescription. That check asks the session whether a task with that description exists, and the task only gets its description in startNewUploadRequest, after the check is answered. Two starts queued back to back can both be answered "no" before either task exists. This is a check-then-act race, and the session-based check can't close it alone. I'll keep a set of claimed names under the uploader's mutex. A start that fails to insert its name logs "A task currently exists for '…', skipping" and returns. Otherwise it continues into the old check, which I'll move into its own checkThenStart so both paths can use it.

The claim is released in handleTaskDescription, after the delegate's didFinishUploadWithUniqueName. Releasing it earlier, for example in taskDidComplete, would leave a window: a new start could claim the name while the delegate still has the package on disk and resend it. restartTask currently re-enters through startUploadRequest. That path would now see its own claim and skip the retry, so a retry has to go straight to checkThenStart. Empty names bypass the claim, since they don't identify a package. I need to check that every path ending a task reaches handleTaskDescription, or a name could stay claimed forever.

I'll also add a tasksInFlight_ count, bumped on resume and dropped in taskDidComplete, and expose it as hasTasksInFlight for tests. The test queues two operations for "B" together on a serial queue. It asserts the skip log, one 200 status, one server upload and no tasks in flight. It then sends again and expects a second upload, which proves the name was released.